When a Form8 calculation fails, the warning box appears but the old result stays in the output box. That happens with a zero R1 on the bridge tab and with a missing input on the divider tab. Text6 keeps showing "300" and Text10 keeps showing "6.66666666666667". The user can then take those stale numbers as answers to the new inputs. A failed calculation should leave its result box empty.

Today Form8's Command1_Click and Command5_Click run their work through ui::Calculate. On a failure, Calculate shows the "DEĞERLERİ GİRİNİZ..." warning and paints empty inputs red, but the result boxes are never touched. So whatever the last good run wrote stays there. The other forms are moving to the same rule: Form9, Form11, Form14 and Form43 now expect their outputs to be empty after a failure. Form8 should do the same.

I won't clear Text6 and Text10 by hand in each handler. I'll give Form8 two ui::Results objects, one per tab, so clearing the bridge tab never touches the divider result. Each one gets passed to its Calculate call. In the tests, ZeroR1WarnsWithoutVisibleRedBox should now expect Text6 to be "". DividerAndItsMissingInput should now expect Text10 to be "". The existing checks on the red-box colours during the warning stay as they are.